When the user closes the version-check window while a check is still waiting on the version service, the check keeps running. Its answer can still arrive and be acted on, even though the window is gone. The same happens if the service's reply and its close have already reached the client by the moment of closing. The wanted behaviour is that closing the window ends its check, so that nothing from that check happens afterwards.

Today UpdateWindow sets up onLoad, onResize and the control handlers, but has no onUnload handler. So closing the window does nothing to the connection that CS holds. A reply that is already buffered, or that comes in later, is still handled by the check's code after the window has unloaded. That is where the stray effects come from. The simplest fix that matches the window's own lifetime is to close CS in onUnload. It then no longer matters what state the connection is in. A guard in each reply handler would also work, but every handler would have to remember it, while closing the connection at unload stops the whole chain at its source. I should still look at whether CS.Close() drops data that is already queued and events that are pending, rather than just flagging the socket.

The hard case for a test is the one where the data and the peer's FIN have already arrived on the client side before the close. A test with a held-open server alone would not catch that. So the test runs a QTcpServer on loopback and points TheSettings().VersionHost at it. It waits for the request, writes a valid version file, disconnects and waits for the disconnect to finish. Only then does it click GO to close the window. It should check that the window is unloaded, pump one round trip, and confirm that Script().Asked() stays empty.